The serial port contract tests keep two separate lists of what a port does to move or drop bytes, and they have drifted apart. The closed-port test covers writing, reading and discarding input and output. The lost-device test covers only writing, reading and discarding input. Nothing checks that discarding output on a port whose device has vanished notices the loss and tells the window. I want every such operation held to both promises on every platform: refused while the port is closed, and the first to notice a lost device. Adding an operation later should cover both cases.

Today AClosedPortRefusesAndSaysWhy calls discardOutput, discardInput, write and read one by one, expects each to fail, and checks that the read buffer stays empty. OperationsWithoutEventPumpingNoticeTheLoss builds its own local array of three std::function wrappers over write, read and discardInput, with read capturing a test-local buffer. It then runs each one against a fresh peer and port. discardOutput is missing from that array, probably because the two lists were written separately. RefusalsLeaveAnOpenPortAsItWas also has, just before its closing state-change count, a lone write-after-close check that repeats what the closed-port test already asserts.

I'll hoist one array of the four operations to namespace scope, with a comment saying what the entries have in common, and have both tests loop over it. A namespace-scope lambda can't capture a test's buffer, so the read entry declares its own QByteArray. That means the closed-port test stops checking that the buffer stays empty. I accept that, because the refusal itself is what the contract promises. The stray write check in the refusals test goes, since the closed-port loop covers it. I'm keeping the loss test's structure otherwise: one peer and port per operation, so one operation's loss can't mask another's.

The real new coverage is discardOutput on a lost device. It must return false and raise the loss signal the test counts, even without event pumping. Whether each platform's implementation already checks for a vanished device in its output discard still needs a look. If one doesn't, the loss test will now fail for that entry, and the fix belongs in that port rather than in the test. The assertions per operation stay as they are; the list just needs all four entries.